Printing a large report, such as 100,000 lines over about 2,500 pages, takes far longer than it should, and on a busy machine the time roughly doubles. Large print runs, including printing to PDF, should run at a steady speed. Once a print run ends, the application should not keep holding the memory the run used.

Right now printReport just opens a QPainter on the printer and draws page after page. Qt's PDF engine takes two 16 MB buffers and a compressor for every page and frees them again. Under glibc's default malloc settings, blocks that large go past the mmap threshold. So each page maps fresh memory and unmaps it on free, and the kernel has to zero and fault those pages in every time. That churn is where the time goes. I can't change Qt's allocation pattern from here, but I can change how the heap treats it. I'll add a small RAII guard at the top of printReport that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so these blocks come from the heap and get reused.

Using a scoped guard means every return path undoes the settings, including the early return when painter.begin fails. In the destructor I set both thresholds back to 128 KB and call malloc_trim(0) so the freed memory goes back to the system. One caveat: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment for the rest of the process. I accept that side effect. The guard can't be copied. This is glibc-only through malloc.h, so other platforms probably need a guard around it. I'll still need to look into that.